The main menu draws its texts at several heights in turn, switching between them every frame. Each switch seems to throw away the renderings made at the previous height and search the size again. Rendering the same glyphs over and over is wasted work.

Damaged font files are a second problem. A truncated file, or one whose character map holds no ASCII, can still open and then draw blank text. Fonts should keep a few recent heights and draw them exactly like a freshly loaded font. A font that cannot draw the printable characters it maps should be refused at load.

Today the font holds a single glyph cache, and EmptyCache frees every cached rendering in it. As far as I can tell, changing the height goes through that path: the cache is emptied, the pixel size is searched again, and the ascent is recomputed. The menu uses heights 25, 60 and 40 in turn, so every change of height probably re-renders glyphs that were already rendered a moment earlier at that same height. On loading, the font is accepted as long as FreeType opens the face. Nothing checks that the characters the game writes actually produce ink.

I want the font to keep a small number of heights. Each kept height gets its own glyph array, requested size, pixel size and ascent, plus a use counter. Switching to a kept height copies those values into the font's current fields and calls FT_Set_Pixel_Sizes. That call is cheap, because the face holds only its scale and no renderings.

When a new height arrives, it takes a free slot, or else the least recently used slot other than the current one. Only that slot's renderings are freed. EmptyCache therefore has to take the glyph array to clear, and it must tolerate a null array. CacheEntries should allocate at least one entry even when num_glyphs is zero.

I prefer this to keying each glyph by size in one cache. Whole-height slots keep the current fields that the drawing code already reads, and eviction stays simple.

There is a subtle edge case around refused heights. The test calls alfont_set_font_size with 1 and 0, and both must return -1. The search behind a refused height may still move the face through other pixel sizes. After a refusal, the face's y_ppem has to equal the current pixel_size again, or glyphs rendered later for the kept height come out at the wrong scale.

The same worry applies to a kept height that renders glyphs it has never drawn before: they must come out at its own size. A height that was dropped and is searched again must match a fresh load, both in pixel size and in ascent.

For damaged files, the load should walk the printable range 32 to 126 and skip the space. For every character the face maps, it renders the glyph and requires that HasInk and OnTheLine hold. OnTheLine accepts a bitmap that overlaps a square one line height across, widened by a line height on every side, because real glyphs may stick out of a short declared line.

NextGlyph has to handle a face with no charmap and indices outside num_glyphs. Since the game reopens the same fonts, I want to keep a short list of files already found sound. That verdict must not survive a rewrite of the file. It probably needs to be keyed on the file's size and modification time as well as its path, which is why I am pulling in std::filesystem.

The tests should pin all of this down. The menu's height order, with new text each turn, must draw pixel-identical to a fresh load, and text length, pixel size and ascent must match the reference each time. Returning to 60 must reuse the first renderings of 'P'.

For eviction, the tests fill every slot and touch the first height again; the second height should then be the one dropped. Fonts also need to be checked against a rewritten cmap that maps a single ideograph. On truncations, more than ten lengths per font should be refused, and the half-length menu font in particular. The suite also needs random noise, an empty file, byte-run corruption, and a file that is truncated after a good load.

Every damaged variant must be written under a fresh name, so that the per-run memo does not mask the check.